When a stream's pipeline fails for good, nothing records that. This happens when there is no reconnect policy, or when reconnecting itself fails. Frame pushes keep reaching for a dead pipeline. Shutdown also treats the pipeline as healthy and waits for an end-of-stream that will never come.

Bus errors are consumed in more than one place, so one fault can trigger competing reconnects. A reconnect can also end up acting on a pipeline that was already replaced.

I want a failed stream to be clearly marked as failed. Pushes should refuse it promptly. Stopping should end the monitor at once. Each reconnect should concern only the pipeline that raised the error.

Right now `bus_monitor` polls the bus every 10 ms. It checks `stop_requested` and calls `pause_unless_stopped`, a condition-variable wait that `RunningStream` provides. Under the pipeline lock it takes the raw `GstElement*`, pops a message and classifies it, then drops the pointer when the lock goes. On a fatal error it either returns the error or calls `reconnect_stream`, returning its error if that fails. Neither path leaves any trace on the shared pipeline state. `Stream::send` also pops and classifies bus messages itself and may start its own reconnect. That is a second consumer racing the monitor. `teardown` sends EOS and waits up to 5 seconds for it whenever there is a file sink, with no idea whether the pipeline already died.

The root of this is that the pipeline state has no notion of health. I plan to rely on a `health` field on the pipeline state, with `Running`, `Failed` and `Closed`. Inside `bus_monitor`, a small `fail` lambda takes the pipeline lock and sets `Failed` before returning the error, on both fatal exits. It must not overwrite `Closed`, because teardown may already have claimed the pipeline. Flipping a closed stream back to failed would be wrong. With that field in place, `send` can refuse anything that is not `Running` through a plain look-up, and stops touching the bus. `teardown` only runs the EOS drain when the stream was still healthy. It marks the stream `Closed` itself before any drain.

For stopping, I'm moving to a `std::stop_token` taken from `running->stop`, and sleeping with `common::sleep_unless_stopped`. It returns false once stop is requested, so the loop exits immediately instead of finishing a sleep and rechecking a flag. The destructor already calls `stop.request_stop()` for detached helpers, so the monitor shares that same source. That lets me drop the bespoke mutex and condition variable on `RunningStream`. Any other callers of `request_stop` or `pause_unless_stopped` still need a look.

Inside the lock I clone the pipeline into a `Ref` rather than keeping a raw pointer. That keeps the element alive after the lock is released. I then pass it to `reconnect_stream` as the pipeline that raised the error. Probably `reconnect_stream` compares it with the current pipeline and does nothing if another path already rebuilt. That signature and behaviour in the reconnect header still need checking. The alternative of re-reading the pipeline inside `reconnect_stream` would lose the link between the error and its source.

The branch error handling in this file, `remove_branch` and `handle_branch_error`, is moving out to a branch recovery module. There it can sit with the `Branches` bookkeeping that replaces `BranchStates`, including WHIP sessions. This file then only dispatches. I need to make sure the branch-error arm of the loop reaches the moved function and that the old `branch_states` include is gone everywhere.

Tests should pin down several things:
- A fatal bus error with no reconnect policy leaves the health `Failed`, and `send` then returns false.
- A reconnect that fails does the same.
- An error arriving after teardown leaves `Closed` untouched.
- Requesting stop ends `bus_monitor` without waiting out a poll interval.
- Teardown of a failed stream with a file sink skips the EOS wait.
- A reconnect whose triggering pipeline is stale does not tear down the fresh one.